Decoding a stream whose data is empty fails under Flate. An empty buffer is not a valid zlib stream, so the Flate decoder rejects it, and the whole stream decode raises an error. Other readers treat such a stream as simply having no content. We want an empty input to any filter the engine actually decodes (Crypt, Flate, LZW, ASCII85, ASCIIHex, long or short names) to yield empty output. The Flate decoder itself should stay strict, and filters the engine does not decode should still report as unsupported.

Right now FilterDecodeWithLimit matches the filter name inline. An `is` lambda compares the atom against a long and a short well-known name, and an if/else chain dispatches to StreamCopy for Crypt, FlateDecodeBounded, LzwDecodeBounded, Ascii85DecodeBounded or AsciiHexDecodeBounded. Anything else raises err::kUnsupportedFilterDecode. In the stream-decoding code, CosStreamDecode calls FilterApply for a single name and for each step of an array of filters. A zero-length source therefore reaches FlateDecodeBounded, which refuses it because an empty buffer is no zlib stream. That is the failure.

I don't want to loosen the Flate decoder. Its strictness is right for the primitive, and other callers may rely on it. The short-circuit belongs at the chain step instead. If the source has no bytes, the step's filter is a name, and the engine decodes that filter, the step leaves the destination empty and returns. I'll add a DecodeStep helper beside PrependedCopy and use it in both the single-name path and the loop of CosStreamDecode.

The guard needs a way to ask "is this a filter we decode?" without duplicating the name table. So I'll lift the matching into an internal Decoder enum with a DecoderNamed function. FilterDecodeWithLimit becomes a switch over that enum, and a public FilterIsDecoded, declared in the header, reports whether the enum value is anything but kNone. Crypt counts as decoded, since it is a plain copy after the object was loaded, and an empty copy is empty anyway. With one table the check and the dispatch can't drift apart.

Edge cases follow from the guard. An unknown filter name on empty data must still go through FilterApply so the unsupported error surfaces and isn't masked. A non-name entry in the filter array must not be short-circuited either. In a chain, an empty result from one step feeds the next, and each subsequent decodable step also yields empty output. The switch keeps behaviour for non-empty input identical, with kNone falling through to RaiseError.

Tests should pin down several cases: an empty FlateDecode stream, by both /FlateDecode and /Fl, decodes to zero bytes; an array like [/ASCII85Decode /FlateDecode] on empty data decodes to zero bytes; an empty stream with an unsupported filter still raises the error; and FilterFlateDecode on an empty memory stream still fails.